The Monte Carlo run draws every term sample by sample, so each draw looks up its law's kind again, and the hot loop is slow. The run should go faster while giving the same numbers for a given seed. Separately, the UI has no way to show a distribution kind's translatable name.

Right now the simulator's drawTerm calls drawFrom once per part per sample. drawFrom branches on the law's kind on every call. I want to draw a batch of samples for one term at a time. To do that, the header needs a bulk entry point, drawMany, which fills n doubles and gives exactly the same sequence as n calls of drawFrom on the same generator. Keeping the results identical matters because seeds are saved with projects. A batched path with its own sampling order would quietly change results that are already recorded. The contract has to say this plainly, so I am writing it in the comment.

The batch loop still draws the normal offset values for a batch before any term values. The fit's centre uniforms also come after both part draws. That probably moves the stream order compared with drawing per sample, so I still need to check whether the runner's results are expected to stay identical across this change. A test for drawMany itself should compare it with repeated drawFrom calls for each kind, and should include n = 0. For display I am also declaring distributionKindKey, which returns the catalogue key such as "distribution.kind.uniform".